Today a referee cannot replay its game. Once a game is over, running it again means building a new referee, which parses the map again. I want a way to start the same game over from its opening, keeping the map and the years set. The message sent to bots must be the same as before, coasts chosen included. If memory runs out, the game must be left exactly as it was.

Right now create builds the CentreTable, retains it only while open_game runs, and then releases it, so the opening Position holds the only reference. open_game copies the caller's position message into position_message and lets position_build write the chosen coasts into it. After that, nothing of the opening survives except inside the current Position, which later steps replace. To restart I need to keep two things on the referee: one reference to the opening CentreTable, and the opening message with its coasts written in. I keep them in opening_centres, opening_message and opening_size.

Keeping the message is cheaper than keeping the opening Position, and it lets the restarted game send byte-identical messages. I rework open_game to build from those fields into a local buffer and to touch the referee only after position_build succeeds. That way a failed restart leaves the game unchanged. Once the first open succeeds, create copies the built message back into opening_message. A failure now goes through brox_referee_free, which probably has to release opening_centres too; that needs a look. The test should cover these points: a failure at the first allocation leaves the game over at 1902, a restart gives the same description and the same message bytes, no last position and no orders, no extra live blocks, and the years limit still ends the game.